A scene file that is very large in odd ways costs far more to read than any real scene is worth. Examples are an object with thousands of keys or a key kilobytes long. When such a file is refused, the message repeats the offending text in full, which can bury the message. Such input should be refused early, with a message that names the place and the limit, and long echoed text should be cut short with its full length stated.

Today the scene reader accepts any number of keys in an object and keys of any length. The parser finds keys one by one, so a huge object grows expensive. The "did you mean" search also runs an edit distance against every known name, even for a very long typed key. Refusals pass what was typed through inQuotes or oneLine whole, so a 250-byte camera type comes back in full. I will check the limits as each key arrives, so the file is refused as soon as it goes over one. More than 1000 keys in one object is refused, and so is a key over 1024 bytes. The message names the object's place, or "the scene" at the top level. Echoed text is cut at 200 bytes, backed off to a whole UTF-8 character, and followed by "... (N bytes in all)". closestName skips any name whose length gap alone puts it out of reach.

The tests must pin the exact boundaries. Building controls with keys "0" through "1000" gives 1001 keys, which has to hit the "more than 1000 keys" message. A 1025-byte key is one byte over the limit. For camera.type the echo includes the quotes: 199 x's after the opening quote, with 252 bytes in all. An unknown 250-byte camera key is cut to 200 bytes, and the list of valid keys still follows. The depth limit and the number-overflow message probably deserve cases of their own as well.